The assembler accepts only numbers in EXTENSION_CALL (`EXTENSION_CALL 23 2`), and the disassembler prints them back as numbers. A name such as XMLParser is rejected with an "unknown native group" error. Extension calls should be written, and printed back, by extension and operation name, as NATIVE_CALL already is. Unknown names should get clear errors, and the output should still reassemble to identical bytes.

Today this header declares groupByName, groupName, operationByName and operationName, and all of them look only at the machine's native group table. The resolver sends EXTENSION_CALL identifiers through the same branch but forces the result to -1, so every extension name fails with "unknown native group". The printer only names NATIVE_CALL. The extension declarations already carry the assembler name and the operation rows (Info::name, extensionOperation), so the names exist and are just not looked up. I don't want a second parallel set of extension lookups. Instead each lookup takes the call opcode, giving calleeByName, calleeName and operationByName/operationName keyed by (call, callee, op). Callers then pass c.opcode or i.op straight through, and the resolver and printer each need a single branch for both calls.

The resolver also has to name the right kind in its messages, "native group" or "extension". When the callee itself is unknown it should report it once, at the name, and not complain again about the operation. MethodCheck passes OP_NATIVE_CALL explicitly. The reference text should show the named form. Tests should cover several things. Named and numbered forms must produce identical code. An id that is no built-in extension, such as 21, and an opcode without a name must print as numbers. The round trip must give the same bytes. The errors must be exact, including that `String` is not an extension.